The error header only covers the date-range and not-a-number failures. The INT8, value-text, floating-point-text and money-text conversions need their own distinct error codes. Callers can then tell a bad format, an oversized result, a range overflow, a non-finite value and a missing locale apart, and report them consistently.

Today the header defines TW_E_DATERANGE as -1210 and TW_E_NOTNUMBER as -1213, and nothing else. The INT8, floating-point and money text conversions have failure modes that do not map onto either code. These include a format that is bad or yields nothing, text longer than the target field, values that overflow SMALLINT, INTEGER, SMALLFLOAT or INT8, NaN or infinite inputs, and no usable locale environment. Without separate codes these would probably be folded into one generic value or hard-coded as literals at each call site. I am adding named negative constants next to the existing ones, following the same TW_E_ prefix and numeric style, with a short comment on each so the meaning stays clear.

The conversion routines that will return these codes still need a look, so that each routine returns the specific code and not a reused one. Tests should pin down the exact values: -415, -1207, -1214, -1215, -1222, -1223, -1273, -1284 and -23108. They should also cover the boundary of each range check, for example an INT8 magnitude just above 2^63 - 1, and a NaN input.